Several test files each carry their own hand-written "poll a condition until a deadline" loop, with slightly different intervals and shapes. The copies drift and repeat the same logic. I want this engine test to use the same shared waiting behaviour as the others, so that polling is written once.

Today WaitForHandled computes a steady_clock deadline from timeout and loops. Each pass takes g_handled.mutex in its own scope, evaluates condition, and returns true if it holds. Otherwise it returns false once now is past the deadline, or sleeps 5ms and tries again. Other test files have their own PollUntil copies hard-wired to a file-level kDeadline. The camera web test has a WaitForCamera loop at 20ms. All of these are the same idea. A shared PollUntil in tests/support/poll_until.h takes the condition, a timeout in milliseconds and an optional interval, so the copies can go.

Here I keep WaitForHandled as a thin wrapper and do not inline the lock at every caller. The lambda passed to PollUntil takes the lock, checks condition, and lets the lock drop before returning. That keeps the lock off during the sleep, as now. I don't pass an interval, so the 5ms pause becomes whatever the helper's default is. That is probably fine for a test, but I should check it. Two of the other files change kDeadline to std::chrono::milliseconds so it matches the helper's parameter type. Existing engine tests should still pass, and nothing new needs pinning beyond true-on-success and false-on-timeout.